When alerm.ini is edited by hand while Vendrix runs, the whole file replaces what the window holds. The switch turned off in the window, or the slot chosen there, is lost if the edit didn't touch it. The switch isn't even written when clicked, so an edit made from the file resets it. An editor that empties the file and then writes it in pieces can be judged half-written, have its partial content kept aside, or be overwritten by a save made mid-write. Only what the edit actually changed should be taken in, and an edit should be judged only once it is complete.

Today the clock reacts to every fileChanged or directoryChanged from its QFileSystemWatcher by calling TakeInOutsideChange right away. It does the same before each Committed and in Save. Taking in means the file's settings become the window's settings wholesale. lblSw_Click only passes the index to the scheduler and adjusts toldOff_. Nothing is written, so the file keeps the old switch until some later save. A user who turns the switch off and then runs sed -i on one slot gets a file that still says on, and the clock adopts it. ChooseSlot has the same problem for CurrentID.

The fix is a three-way merge. I compare the last state both sides agreed on, the window's current settings, and the file's new settings. A field the file changed is taken from the file. A field only the window changed is kept. A field both changed the same way is fine. Both changing a field differently is a clash, and so is the file touching a slot the editor holds unregistered changes to. A clash sends the edit aside whole to the ".unrecognised" copy and tells the user, as before. I prefer this to the simpler "re-save before every edit" idea because a crash or a user's own editor session can still overlap. The merge also lets a change to another slot sit beside pending edits.

The switch should also be stored the moment it moves. That way a crash, a power cut or the start at login sees it, and an edit made from the file carries it. So lblSw_Click becomes a stored action, and Load uses a non-storing variant so loading doesn't write. The file holding Switch=2 right after the click is something the test can check.

Timing is the other half. An in-place write first truncates, then writes in pieces. Judging on each event sees an empty file or half an ini. The old test even expected a "no settings" file to be kept aside as soon as it was seen. I want changes to settle for a quiet period, SettingsWatcher::QuietMs, before judging. A file with no settings shouldn't be set aside on sight; it waits until Vendrix must write, and only then is kept aside whole. An emptied file has nothing worth keeping. A save requested while an edit is still unsettled must wait for the judgement rather than overwrite, then follow with the merged result.

The tests change shape accordingly. The edit is built from the file as it stands by parsing it with IniFile and setting slot 2 to 09:15, every day, the way sed -i would. The window column runs a step first: "off", "choose N", or "edit N" for unregistered changes. The expectation becomes one string of slot 2's time, the switch and the current slot, so a lost switch or slot shows at once. For kept-aside rows, a "+" marker stands for "the edit itself", since the edit bytes are computed at run time. Watched rows with a real ini wait for shownAgain. Other watched rows wait three quiet periods, and the test asserts that nothing was told before Save, pinning the "waits until Vendrix writes" rule.

A separate test writes the edit in place in three pieces, pausing two-thirds of a quiet period between them. After the first piece it commits an hour change, so the commit lands mid-edit. The file must eventually hold both Time=06:00 and Time=09:15, slot 2's hour must be 9, and nothing may be kept aside. This shows the edit was judged once whole and the save followed instead of winning.